The emulated Kelo40 tests load their stocked amplifier through a helper that lives only under the kelo tests folder. Other emulated setups, such as the one that starts an amplifier for a root folder, need the same stocking. The step should come from a shared hardware-emulation place that every one of them can use.

Today every emulated Kelo40 test calls kelotest::StockEmulatedAmplifier(), usually just before InitDevice_KeInit. This is in the fixtures' SetUp, in single tests, and inside the seed loops of the auto-calibration and electrode-resistance tests. The one non-fixture caller is StartAmplifier, which sets the emulator truth and then stocks the amplifier. Because the helper sits in kelo/tests/KeStockSupport.h, a setup outside the test folder has to reach into test-support code just to put a stocked record in place.

I will call Stock_Kelo40EmuStock from hardware/Kelo40EmuStock.h instead. It takes StockEeprom_KeHooks, so the emulator owns the stocked contents and Kelo supplies how the EEPROM is written. In each file I swap the include and the call. This start-test file is one of those callers, and its missing-unit test does the stocking first. Whether KeStockSupport.h can then go away, or still has other users, needs a look. The existing tests are what should pin this down: the serial number "EMU4001" and VpelAdc 4 after start, and each seed in the loops re-stocking before init.